Inside a ring-shaped thing, antialiased edge pixels drawn half opaque or more are counted as part of the hole, so a click on a visibly drawn edge falls through to whatever lies beneath. A thing that takes clicks can also grab a faint pixel sitting in its own hole, even though the player sees the thing underneath there. Pixels drawn at half opacity or more should belong to the thing, and clicks through a hole should reach what lies beneath.

The shape reader marks every enclosed pixel as a hole no matter how opaque it is drawn. The fix is to exclude pixels at kShadowAlpha (128) or more from the hole, and to have HitAt skip its faint-pixel rescue when the point is in a hole. These hit tests build their art with '+' as 0x80000000, which is alpha 128, exactly kShadowAlpha. Under the new rule such a pixel stops being a hole and becomes the thing's own. That would quietly change what the hole and outline cases mean, because they rely on '+' being faint, below the 200 threshold every thing uses, and enclosed pixels made of it still counting as hole. I could raise the constant's boundary or rewrite the expectations, but the pixel was only ever meant to stand for "faint". So I lower it to 0x60 (96), which is below both 128 and 200, and fix the comment so it no longer calls it "half clear". The ink stays black, so it cannot read as strongly visible.

Both tests that build art from '+' need the same value so they agree. Elsewhere, the fair-finds check needs to accept the thing beneath taking a click inside a ring's hole, and its cover fixture needs its size checked against the new rule. A test should probably also fix the boundary itself: an enclosed pixel at alpha 128 hits the ring, and one at 96 falls through.